The same "where does this open descriptor really lie" lookup is copied in two places: the recording-source resolver and the output-root code. Each copy reads /proc/self/fd itself. I want one shared helper in the base filesystem layer, with the same behaviour, so the copies cannot drift apart.

Right now this file has its own `opened_place(fd)`. It reads the link at /proc/self/fd/<fd> and returns nothing on an error or when the result is not absolute. `source_of` uses it to turn the file that `open_regular` opened under the output root into a path ffmpeg can use. The output-root code has an identical `real_place` in an anonymous namespace, used in `OpenedRoot::of`, `open_output_root` and `confine_to_data`. Two copies of the same logic is the whole problem.

I'm moving the function into base::fs as `place_of`, declared in the header next to `list_folder`. It covers both files and folders, since the root code passes O_PATH directory descriptors. The body stays the same, including returning nothing for a non-absolute link, so no caller changes behaviour. Both local copies go, and every caller switches to the shared one. A test should check that `place_of` gives the resolved absolute path for a file and for a folder opened through a symlink, and nothing for a bad descriptor.